When the merge options dialog is cancelled, every earlier choice in the merge settings should survive untouched. The current test only checks the output folder, split flag, artist and genre. The current folder name and the track-name and album-title keep flags are not covered, so a regression in any of them would go unnoticed.

The CancelLeavesEarlierChoices test sets outputFolder to "Earlier", turns on splitFolders, keepArtist and keepGenre, and has the form change the title and clear keepArtist. It then expects PrepareMergeSettings to return false and the earlier values to survive. That leaves currentFolder, keepTrackNames and keepAlbumTitle unchecked. If the cancel path wrote any of them, for example by resetting the running folder name or copying the form's checkbox states early, the test would still pass. I want the test to cover the full set of earlier choices.

I'll seed currentFolder with "Earlier_3", a value that looks like a split-folder suffix, so that any recomputation from outputFolder would show up. I'll also set keepTrackNames to true. Then I'll assert both survive, and that keepAlbumTitle stays false, since the fixture never set it and cancelling must not turn it on. Whether PrepareMergeSettings already holds all of this still needs a look. If it doesn't, the cancel path must stop writing those fields.